Today `Expected<void, E>` compiles only when `E` can be default-constructed, and it builds an `E` even when the result is a success. Error types without a default constructor cannot be used with void results. These should work, and a success should hold no error object at all.

Right now the void specialization keeps a value-initialized `E error_{}` next to a `bool ok_` flag. The member forces `E` to be default-constructible, and every success still builds and later destroys an `E` that nobody reads. The flag and the stored error also carry the same fact twice, so they could in principle disagree. I will store `std::optional<E>` instead and derive `ok()` from whether it is empty. That removes both the default-construction requirement and the duplicate state. I could use `std::variant<std::monostate, E>`, since `<variant>` is already included, but an optional says "maybe an error" more directly and makes the accessors simpler.

The converting constructor from `Unexpected<G>` builds the error in place. `Expected() = default` stays and now means success, as it did before. The three `error()` overloads keep their assertions and dereference the optional, and the rvalue overload moves out of it. `operator bool` and `value()` go through `ok()`. I also need to include `<optional>`.

Copy and move behaviour now follows `std::optional`, so `E` still needs to be copyable or movable wherever callers copy or move a result. I should check whether any caller relied on the old layout.

A test should check three things. First, that `Expected<void, E>` compiles with an `E` that has no default constructor. Second, that a default-constructed value is ok. Third, that a value built from an `Unexpected` reports failure and returns the stored error through each overload, with the rvalue overload moving it out.